Several lines in the GUI sources run past the project's column limit. Among them are the long list of output checkbox members and the StartRun declaration in the connectivity dialog header. The code should be reformatted to match the configured style. Nothing may change behaviour, so the formatter check passes cleanly and diffs stay readable.

The header declares the output checkboxes (ckSamplePoints through ckJackKnifeResults) in one comma-separated declaration. That declaration is split across two lines, but the split falls at a point that leaves the first line over the width limit. The private StartRun declaration, which takes the run kind, the settings and the working directory, also sits on one overlong line. The related sources have the same kind of overflow: one-line overridden reporter methods, long tooltip strings, template declarations on a single line, and an include that is out of order. The fix is to run the project's formatter over these files instead of hand-wrapping them, so the result matches whatever the formatter would produce next time.

The changes are whitespace-only apart from include ordering. Member names, types and declaration order stay the same, which also keeps any code that uses these members by name working. No new test is needed. The existing window tests should still build and pass, and a formatter dry-run on these files should report nothing.